The glyph reader's header reads differently depending on the platform. On Windows it declares the window handle types, a `Window` type of `HWND__*`, and the members that work on window bitmaps and the window snapshot. Everywhere else those declarations are hidden, and `Window` becomes a plain `const void*`. The game screen header is being made to read the same on every platform, and it passes its window to the text reader. So the reader's header should also look the same everywhere. The Windows-only members should still be defined only on Windows, and the comments should say so.

Today textrecog.h wraps three things in `#ifdef _WIN32`: the forward declarations of `HWND__` and `HBITMAP__`, the `Window` alias, and the block of members that take `HBITMAP__*` or read the snapshot. Those members are `ReadText` over a `Rect`, `RecogniseGlyph`, `FindGlyphStart`, `FindBlankColumn` and `DumpUnknownGlyph`. Off Windows, `Window` falls back to `const void*`. The game screen header is dropping its own `#ifdef` and now always aliases its `Window` to `HWND__*`. Its `Init` call into `TextRecog` would then pass an `HWND__*` where the portable build expects a `const void*`. The reader's alias has to match on every platform.

I'll make the declarations unconditional rather than keep the `#ifdef` and add a conversion. Forward-declaring `struct HWND__` and `struct HBITMAP__` costs nothing and needs no `<windows.h>`. An incomplete pointer type is enough for `Init` to store the handle and pass it on. Declaring the Windows-only members everywhere is harmless as long as nothing off Windows calls them. If something does, the link fails, which is a clear signal rather than a silent difference.

The trade-off is that a portable caller can now name those members without a compile error. The comments carry the contract instead. The file header will say the window-bitmap and snapshot members are declared with the class but defined in textrecog_win.cpp for Windows only, and the comment on the member block gets a "Windows only:" prefix. The `ReadText` overloads on `CxImage` and on `Rect` still differ by argument type, so overload resolution is unchanged. I also fold `GlyphSetId` onto one line while I'm there.

Other things need a look. Any portable code that passed a `const void*` or `nullptr` as `Window` should still compile with `nullptr`, but a real `const void*` argument would not. The tests and tools that build on Linux probably need checking for that. A test should build the portable target, construct a `TextRecog`, call `Init` with a null `Window`, and read glyphs from a `CxImage`. That confirms the header compiles off Windows and the portable path runs without the Windows-only definitions.